Text fields and text views both take typed input, but nothing lets code treat them alike. A test helper or automation step that wants to type into "whatever input is focused" must know which concrete class it holds and repeat the same logic for each. That includes typing, replacing, deleting backward, pressing return, checking the keyboard can produce the characters, and checking a length limit. Each also needs to report plainly why it can't be typed into: a disabled field, a non-editable view. I want both usable through one common interface, with the same begin-editing behaviour.

Today TextView derives only from ScrollView and TextField only from Control. Each declares its own length, keysMissing, userTypes, userReplace and userDeletesBackward with identical signatures. TextField also has userReturns and maximumLength, while TextView has no return action at all. Their becomeFirstResponder bodies are nearly copies: return early if already first responder, refuse if canBecomeFirstResponder says no, hold a protector, ask the delegate's shouldBeginEditing, set up a Keyboard::Handoff, then call View::becomeFirstResponder. Code that drives either input has to branch on the type.

I'll add a TextInput base (in platform/ui/TextInput.h) that both classes also inherit. It declares these operations as virtuals, and the existing members become overrides. TextView gets userReturns, which types a newline, since on a text view the return key starts a new line rather than ending editing. Both get whyNotTypable: an empty string when typing can proceed, otherwise a short reason, "is disabled" for a field that isn't enabled and "is not editable" for a view that isn't editable. The shared begin-editing sequence moves into the base as a helper taking the view and a predicate for the delegate check, and each becomeFirstResponder becomes a one-line call to it. That keeps the handoff, the protector and the ordering in one place instead of two copies that could drift. maximumLength becomes an override in TextField. I'm assuming the base supplies a no-limit default that TextView inherits, but I need to confirm what the base does there.

Edge cases: userPastes, userSelects and userTapsClear stay class-specific, not part of the interface. whyNotTypable reports only the enabled or editable state, so the other refusals still come from the user actions themselves. Tests should check that typing, deleting and returning through a TextInput reference behave as they do on the concrete types. They should check that a text view's return inserts a newline, that whyNotTypable gives each reason text and an empty string when typable, and that a delegate refusing shouldBeginEditing still stops editing.